The main window class leaves far too much of its state open to everyone. Anyone holding the window can flip the audio flag or the precision without the menu check marks following. Anyone can also reassign the action pointers, the dialog memory or the clipboard flag, or call internal steps such as the unsaved-changes question. Evaluation, the results history and spoken feedback are all tangled into the window itself. I want the window's state readable from outside but changed only through its own commands, with a precision item outside the allowed range changing nothing. Closing must still ask about unsaved changes exactly as before.

Right now the window declares `AudioOn` and `Precision` as plain public fields, even though their comments say they mirror the Audio check mark and the Options > Precision choice. Nothing stops a caller or a test from writing either one and leaving the menu out of step. The same goes for the fourteen public `QAction*` fields, `ActionList1`, the open and save dialog memory, `LastEditFocus`, `ClipboardHoldsText`, and helpers like `UpdateEditActions`, `MayDiscardHistory` and `WriteResultsFile`. Speech lives on the window too, as `SpVoice1`, `Say`, `ScreenReaderRunning`, `speechFailureShown_` and `ShowSpeechFailure`. History writing is a loose `AppendHistoryLine` plus code that reads the `QTextDocument` straight from `RichEditOutput`. Evaluation sits in an owned `Evaluator` alongside an `evaluationBoxOpen_` flag.

I want each of those concerns to become one object the window owns or holds. The results history's lines go behind an object that `History()` returns, and every reader and writer goes through it. The document code's `WriteHistoryFile` then takes that object and asks it for `Lines()` and `FontFamily()` instead of pulling them from the text document. Spoken feedback (whether Audio is on, the voice, its failures) goes behind `Speech()`. The evaluate-and-show cycle replaces the bare evaluator. `Precision()` becomes a getter over a private `precision_`, changed only in `PrecisionClick`. That handler must ignore any item whose number falls outside the allowed decimal places. `DecimalSeparator()` stops being an inline read of a cached field; it probably delegates to whatever now holds the separator source, which still needs a look when I write the body.

For the actions I could keep fourteen fields and make them private with getters. But the present code fills them by index from a fixed array in the same order as `ActionList1`, a coupling that breaks silently if the definitions ever reorder. Each action already carries its `DocumentCommand` in `data()`. So I'll keep a private `actions_` list and add `Action(DocumentCommand)` to look one up. The old names stay as const accessors built on it, which keeps the call sites readable, and `ActionList1()` returns the list by const reference.

The close guard is currently a separate `CloseGuard` event filter installed on the window. A close event is the window's own business, so I'll override `closeEvent` and keep the guard's state in `askingToClose_`. The behaviour has to carry over exactly. A second close request while the question is open is ignored. If `MayDiscardHistory` throws, the error goes to the error box and the close is refused. The flag must be reset even when the call throws, probably with `QScopedValueRollback`. Only when the history may be discarded does the close go ahead.

Everything that used these members needs updating. The document command code and the main window code change accordingly, and the tests switch from `form.EditUndo1` to `form.EditUndo1()` and from `ActionList1` to `ActionList1()`. Other code that set `AudioOn` or `Precision` directly, or called `Say`, has to go through the menu slots or `Speech()`. Include cleanup follows. `QLocale`, `QTextBlock` and `QAccessibleEvent` should no longer be needed in the main window code. The design-dpi constant and the Tahoma check move to a shared metrics helper, since dialogs probably need them too.

Tests should pin down several things. `ActionList1()` still holds 14 actions in their order. Each named accessor returns the action whose `data()` is its command. A precision item with an out-of-range number leaves `Precision()` unchanged. Closing with unsaved changes still asks once, and a repeated close while the question is open is ignored. A failure inside the question shows the error box and keeps the window open. Saving writes the same lines through `History()` as it did through the text document.